Today the checked allocation and file calls in palette-translate end the process on the spot whenever one fails. Each prints its diagnostic and exits with status -1 from wherever it sits. That means a failure deep in the call chain never goes back through the run, and nothing above it gets a chance to clean up or decide how the run ends. A failure should come back to the caller as its diagnostic and status instead. The run then prints it once, at its top, and ends with that status. The printed text and status stay as they are.

Right now every checked_* call (alloc, open, seek, read, write, the seek-write pair, truncate) either returns its value or calls a helper that prints the diagnostic with printf and runs std::exit(STATUS_FAILURE). That is why these calls "cannot fail from the caller's point of view". The price is that a failure never returns. The run's top can't print anything in its own order or release what it holds, and tests have to fork a child just to watch one fail. The lower os layer is also moving to returning results carrying an error, and the run itself is moving to returning a failure. The checked layer is the one place that still exits directly.

I'll make each checked call return its failure. Calls that produce a value return or_failure<T>; calls that only succeed or fail return step_failure. Each helper builds a failure holding STATUS_FAILURE and text formatted with the same strings as before, and check_position returns nullopt when the position matches. The write path still truncates before it reports, and a failed truncate keeps the write diagnostic. I'll pull allocation_failure out so other code can build the malloc diagnostic without allocating. Printing happens in print_failure, which puts the text on stdout and returns the status. I considered keeping an exit helper beside the returning calls, but that would leave two ways for a failure to end a run.

Every caller now has to pass the failure upward instead of using the return value directly. The run's top has to print the failure once and return its status. The tests should check that the diagnostic text and the status -1 come out identical through print_failure, including the mid-way write that leaves nothing half-written.